When rain begins in a level, its ambient sound plays through once and then goes silent, even though the rain keeps falling visually. The rain sound should keep going for as long as the rain does, so the level's atmosphere stays consistent.

In cLevel::UpdateLevelRules, the first time the rain rule fires it sets rainStarted and, if the rain ambient slot exists and kVoiceLava is unlocked, calls gAudioManager->PlayOnVoice with flags 0. With no flags the clip plays one time. Because rainStarted stays true, the call never repeats, so after one pass the voice is quiet while particles are still being emitted. The fix is to pass kPlayLoop instead of 0 and keep the same voice, volume and pitch. I prefer this to re-triggering the sound every frame or tracking when the clip ends, because looping is a property of the playback and needs no extra state.

Looping raises the question of how it stops. My understanding is that the pause menu stopping voices, or a level rebuild, ends it and then re-enters this path. I still need to check that both really reset rainStarted, or the rain would stay silent after pausing. A test should check that the voice is still playing after more than one clip length, and that it plays again after pause and rebuild.